Two runtime cases behave differently from the reference engine. Calling a nil procedure variable fails before its arguments are evaluated, and with the wrong error kind. An "as" cast on an object that no longer exists, or that was made from an integer, raises "Invalid class typecast" where the reference lets it pass. Scripts relying on the reference ordering and errors should see the same results here.

Today IndirectCallExpr::eval checks target.proc right after evaluating the target and throws CouldNotCallProc. It does this before building the ArgumentFrame and calling evaluateArguments. In the reference engine the arguments are evaluated first, so their side effects still happen, and the failure is reported as an out-of-range procedure. I am moving the nil check after evaluateArguments and changing the error to ErrorKind::OutOfProcRange. A test should call a nil procedure variable with an argument that has a visible side effect, check that the side effect happened, and check that the error kind is OutOfProcRange.

AsExpr::eval checks inheritsFrom whenever out.object() returns a box. Now that integers convert to objects through ObjectBox::fromNumber, a box can exist with no live instance. Calling classInfo() on such a box and raising there does not match the reference. I am guarding the check with box->instance(), so a freed object or one made from a number passes the cast. Tests should cover an integer-made object cast with "as", and a freed object cast with "as".